The game forgets every race as soon as it is driven. Nothing keeps best times between sessions, nothing records a race so it can be watched again, and there is no ghost of the best run to race against. The game should keep records and replays in the user's home storage folder and save the race under way when the program quits. It should also be able to play back a given replay. When there is no home folder, it should say so and carry on without keeping anything.

Today `runGame()` builds a Game and a MainLoop, creates the window, loads textures and the game, runs the loop, then tears everything down. `MainLoop::pass` hands each retrieved message straight to the window procedure, so nothing sees the input stream. For a race to be replayable, every key and mouse message must be captured as the procedure gets it, along with the frame's counter advance. The simulation is deterministic, so feeding the same frames back should drive the same race. The natural hook is in `pass`: call `game.history.noteMessage` just before the procedure. That way the recorded messages are the ones actually dispatched, whichever procedure handles them.

`runGame` gains an optional `const Replay*`. When one is given, `prepareReplay` sets the game up to play it, and nothing is kept, so watching a replay never overwrites the records. Otherwise I ask `storageFolder` for a path and call `keepIn` with stderr for warnings. If there is no home folder I print a one-line notice and run without keeping anything, rather than refusing to start. After the loop I call `history.stop()` so a race cut short by quitting is still saved. It has to come before the window and textures are destroyed. Tests should check three things: a recorded race replays to the same truck poses, a replay run leaves the records untouched, and a missing home folder still starts the game.